Passing a relative socket folder on the command line as the server, such as "pg" or "./pg", fails to connect: libpq treats only an absolute path as a socket folder. A folder named relative to the starting directory should work the same as an absolute one.

Right now ConnectionSettings::fromCommandLine copies the second argument straight into settings.host whenever it is non-empty. libpq reads a host as a socket directory only if it starts with a slash. So "pg" is taken as a hostname, and "./pg" doesn't work either. I want to resolve such folders against the current working directory before storing them. I won't resolve every argument, because a plain name like "localhost" or a remote hostname must pass through unchanged. A value counts as a relative folder when it doesn't start with '/' and either contains a slash or names a directory that exists (QDir(server).exists()). One edge case remains: a bare word that happens to match a local directory is read as a socket folder. I accept that, since a folder there is almost certainly what the user meant.

The database argument handling stays as it is. A test should create a fixture database, change the working directory to the socket folder's parent, and connect with both the bare folder name and the "./" form. It should check that each connects without any message being shown, then restore the previous directory.